The window's first frame is slower than it needs to be. When the results are hidden at start-up, each empty result field still loads its display face, because the line edit lays out its empty text as soon as the face is set. That work holds up the first frame. It should wait until a result field actually shows or gets a text, and nothing visible should change.

At the moment, ResultField::changeEvent always hands a FontChange on to QLineEdit::changeEvent. The field sets its face_ from the moment it is made, so that call makes the line edit lay out its text in the new font straight away. That layout is probably the face's first real use, so it is what loads the face. For an empty field that is not yet visible, that cost goes into the first frame and buys nothing. So when the event is a FontChange, the text is empty and the field is not visible, I will send it to QWidget::changeEvent instead and set a laid_out_in_face_ flag to false. Fit still runs as it does now.

The deferred layout has to be caught up before it matters. That happens in the textChanged handler, which must run before Fit and setCursorPosition, and in showEvent, before QLineEdit::showEvent. LayOutInFace checks the flag, then sends a made-up FontChange to QLineEdit::changeEvent exactly once. The flag starts true, so a field whose font arrives while it is visible or already holds text works as before.

A test should check three things. A hidden, empty field's face is not laid out. Showing the field or setting a text lays it out once. Fitting and the ellipsis cut come out the same as before. The new "painted" startup mark should show whether the first frame actually gets faster.